Two workstations can race: one user asks for exclusive use of the database while another user is signing on. Nothing today checks that these two operations exclude each other when they really happen at once on separate connections. The existing tests only ever drive the single main connection. We need coverage showing that, under a genuine race, exactly one side wins. We must never end with an exclusive holder alongside a freshly signed-on second user, and never with both refused.

LogOnUser and TakeExclusiveUse both run their checks inside serialisedOnUsers. That is meant to make the sign-on check and the DBExclusiveUse update on USERS atomic with respect to each other. Both functions, though, are hard-wired to mainConnection(), and TakeExclusiveUse writes straight into coreState().gstrLoggedOnUsers. So a test can only exercise one connection and cannot create two workstations contending. I am splitting each function into a thin wrapper that keeps the current behaviour and an "On" variant. The variant takes the db::Connection explicitly, and the exclusive-use one also takes the logged-on-users string by reference, so it does not touch shared global state from a second thread. This is better than mocking the serialisation: the real locking path on a real second connection is exactly what I want to check.

The test adds ABC, created with status -1 so it counts as already signed on (going by the test's intent), and BOB. Over 8 rounds it resets BOB's LogonStatus and DBExclusiveUse and ABC's DBExclusiveUse to 0. It then starts two threads, each opening its own connection from the database's connection string. The threads spin on an atomic counter so their calls start as close together as possible. One calls TakeExclusiveUseOn for ABC, the other LogOnUserOn for BOB with a no-op message callback. The assertions pin down mutual exclusion: not both granted and signed on, and at least one success. Repeating the rounds gives different interleavings a chance to show up. The header needs a forward declaration of db::Connection for the new declarations.